A lemma's count in an author is not the same everywhere. For authors that have a column in the frequency table (o.dat), the occurrence index stores the table's count. For authors past those columns, such as the Bible, it stores a sum of token shares taken from the index. The occurrence windows and the lookup pane can therefore show different numbers for the same lemma and author. The frequency table now has a column for every author. The index should store the table's count for every author, so that all views agree.

In `index_builder::sections()`, while the leaves' tokens are walked, any token whose author is above `frequency_columns` is tallied per key in `uncounted`. When the lemma records are built, authors up to `frequency_columns` take `lexicon_.frequency_field(lemma, author)`. Later authors instead sum, over the lemma's keys, the tallied tokens, weighted by `shares_of(entry, row)` whenever a key has several lemmas. That weighted sum differs from what the lookup pane reads straight from the table. For example, λόγος in the New Testament gets a share-based 3.0, and author 38 gets 0. With o.dat now carrying a column for every author, the fallback only produces mismatches.

The simplest fix is to read `frequency_field` for every author from 1 up to `author_slots` and drop the share path entirely. That removes the `uncounted` tally from the token walk and probably removes this file's need for the frequency-table header, which is likely where `frequency_columns` came from. I could keep the fallback for authors whose table entry is zero, but that would bring back the disagreement I am trying to remove. Zero counts stay out of `counts`, as they are now. The comment on `author_count` must say the count is the table's, so that the windows and the lookup pane match.

The tests need updating alongside this. The fixture should write 44 columns into o.dat, and its `frequency` comment should say 1 to 44. The index test should check `lemma_count_in` against `frequency` for all 44 authors and drop the Bible share expectation. The bars test should compare every bar with `frequency(u"lo/gos", author)`, with no exceptions for 44 or 38. The real-data test should loop up to `author_slots` rather than a hard 31.